Converting bit rows back into runs costs too much on sparse rows. The transitions kernel writes a fixed block of kSlots positions for every word, even when a word has no changes or only one or two, so rows with few changes per word pay for work that dense rows need. I want sparse rows to convert faster while dense rows keep their current speed. The output of the conversion must stay exactly the same, on both the portable kernels and the hardware kernels. Nothing should change for callers of the steps code.

Today `transitions_body` takes each word's change mask `t`. It writes `kSlots` positions unconditionally, using `ctz(t | kTop)` so that an exhausted mask still yields a harmless value. Any changes beyond that spill into a branchy tail loop. `n` advances by the popcount, so the padding entries are overwritten by the next word or ignored. This keeps a dense word free of branches. A sparse word, though, still pays for `kSlots` ctz-and-store steps, and those stores are mostly wasted.

I don't want a per-word test of density, because avoiding that branch is the whole point of the body's design. Instead I'll make the slot count a template parameter. `Kernels::transitions` becomes a pair: index 0 holds a `kSlots / 2` instantiation for sparse rows, and index 1 holds the full `kSlots` one. `kPortable` and the hardware table in `choose()` both get the pair. A smaller slot count only shrinks the unconditional overrun past `pos + n`, so the promise that pos has room for `kSlots` more still covers both variants.

Deciding per row needs a guess made before the row is scanned. Neighbouring rows in `Steps` probably change about as often as each other, so `to_row` takes a `many` flag and returns whether this row's transition count `n` exceeded `2 * words`. The sink lambda feeds that result into the next call. The first row starts with `many = true`, which is the current behaviour. A wrong guess only costs speed, never correctness, because both variants fall back to the tail loop for extra changes. Every other caller of `to_row` or `k.transitions` has to be updated to pass and handle the flag, and that still needs checking across the project.

A test should show that both kernel variants, portable and hardware, return the same count and positions. The inputs should include words with zero changes, exactly `kSlots / 2` and `kSlots` changes, more than `kSlots`, and changes at bit 63 and bit 0. The test should also check that `to_row` builds identical runs whichever `many` it receives. Finally, its return value should flip exactly when `n` goes above `2 * words`.